When a table request is repeated because the first answer was late, two answers to the same request can arrive interleaved. Today the reply parser joins their pieces into one table: a late first piece restarts the count, and later pieces from either answer are appended. The result can be a table that mixes two answers and still looks complete. The same happens when one LAN arrival carries two replies. A stored table must always come from a single answer. When two answers cannot be told apart, nothing should be stored, and the read or verify step should ask for the table again.

Today ParseReply handles a first table piece (0x82) by setting TableCounter and TableSize, zeroing ReceiveCount and storing from offset 9. A continuation piece (0x8E) is stored from offset 5 whenever DataReplyKind is 1. Nothing ties a continuation to the first piece it follows. Suppose the first answer is late and the request is repeated. The pieces of both answers then interleave. A second first piece zeroes ReceiveCount, and the continuations of either answer keep filling the buffer until the size is reached and DataArrived is set. The table that results is a mix of both answers. An over-long LAN arrival is a second way in: it holds two replies, but it is parsed as one and stored.

The exchange already numbers its packets in byte 4. I will record the number the next piece must carry when a first piece is accepted, as (byte 4 + 1) & 0xFF so it wraps at 255. A continuation is stored only if its byte 4 equals that number, and the expected number then advances. This handles repeats cleanly. A duplicate piece, or one that arrives ahead of its turn, is answered and traced but not stored. If the same piece comes again later in its proper place, it is taken then.

There are other ways to do this. The code could keep today's restart on every first piece, or simply ignore a second first piece. Neither works. Both answers can number their pieces from the same starting value, so once a second first piece appears in the middle of an answer, the later pieces cannot be assigned to one answer or the other. Guessing could still produce a mixed table.

In that case I give up on the table. NextPiece goes to -1, and a new flag, AnswersCrossed, is set so the step machines treat it as an error reply and ask again. An over-long arrival that is a first piece counts as crossed. So does an over-long continuation while an answer is still being assembled. An over-long continuation at any other time is only traced.

One case should not be given up. A late first piece can arrive after a whole answer has been stored but before the waiting step has taken it. That whole answer is valid, so it stays and the late one is ignored. Every piece is still answered with RespondOK whatever happens to it, except a continuation while no table reply is under way and a first piece whose size is too large. The size-too-large path must also clear NextPiece, so that no stale continuation is accepted afterwards.

Elsewhere, TransferState needs NextPiece (starting at -1) and AnswersCrossed. VerifiedSend and GetAll must clear the flag in request() and check it in tick(), routing it to their existing retry-after-error path. The simulated-link test's getTable should retry when answers cross. The existing LAN test that expected a 209-byte arrival to be stored now has to expect a crossing: one OK answer, ReceiveCount 0, and DataArrived false. A table-driven test should pin down the outcomes. A single answer, wrapped piece numbers, a repeated piece and an early piece all give answer A. A late first piece inside the other answer, two first pieces in a row, and two replies in one arrival all give a crossing. A late first piece after a whole answer gives B. Each case also checks that every packet got an OK.